The report-style list model and view are in the chrome layer, and the form-building header pulls them in just to declare the list-view factory. The report list belongs with the other list tools, so the generic form header should stop depending on it. Existing forms must keep building their lists with `form::listView`.

Today the form-kit header includes chrome/ReportModel.h only so it can declare listView, which returns a ReportView and takes a list of ReportColumn. Every form that includes the kit therefore drags in the whole report model and view, even forms with no list at all. Since ReportModel is moving to listtools (and its sort helper is now SortRule.h), the dependency would point the wrong way: chrome would depend on listtools just for one factory.

I'll drop that include and listView's declaration and definition from the form kit. The declaration moves into the form namespace at the end of listtools/ReportModel.h, so the function is still called form::listView. Callers such as CategoryWindow then have to include listtools/ReportModel.h themselves. Other callers probably need the same include, and any remaining references to chrome/ReportModel.h or ListSort.h still need a look. For tests, the main thing to check is that a list made this way still gets its name and geometry, the checkable flag set by checkBoxes, and the given columns, with the columns left untouched when the given column list is empty.